Several railway-graph source files each define their own copy of the same unit conversions. These are the factor of a thousand that turns lengths into 32-bit section distances, the rule that ten length units make one distance unit, and a helper that computes an interval's length as end minus start. Some copies use float and some use double, and each file casts slightly differently. The conversions should live in one place so every file agrees on them and nobody has to keep scattered copies in step.

In the train's vehicle-placement code there is a file-local float kThousandths of 1000 and a Length helper that returns interval->end - interval->start. PlaceVehicles uses both: it casts each catalog entry's front axle, back axle and length times kThousandths to int32_t, and the chain walk uses Length when it steps to the next interval. The graph, track section, base track and layout files each carry their own kThousandths, Thousandths or Length, some in float and some in double. The vehicle file and the controller file each define kLengthUnitsPerDistanceUnit.

I move these into a shared track_units header, with a float and a double conversion and a double constant for the divisions. Interval length becomes a member, t_section_interval::Length(), so any code that has an interval can use it without redefining it. I also move the t_interval_node typedef next to the struct, because two files define it locally. I keep float and double as two separate helpers rather than merging them. The axle and catalog values are floats and the route lengths are doubles, so one shared helper would change rounding on one side or the other. The truncating static_cast has to stay exactly as it is now, so no distance changes.

Every file that loses a local copy needs the new include. Any remaining local typedef or Length must be deleted, or the names will clash or shadow the shared ones. Tests should confirm that vehicle placements and section lengths match the old values. This includes fractional lengths, where truncation toward zero matters, and the INT32_MAX bound in IsTrackLayoutValid.